The header comments in the Places class are vague. FindCode is described only as "the same for a cadastral code", which leaves out that it looks up the code as it was on the given date. The Entry comment splits its description of where name, code and province are kept across two places. Readers should learn each one's meaning from a single, self-contained comment.

FindCode's comment reads "The same for a cadastral code, compared exactly". That leans on the comment above it, which is about Suggest and a typed prefix, not a dated lookup. The `date` argument is not explained at all. The next declaration covers a cadastral code "whatever the date", so FindCode's comment should state the contrast: the code compared exactly, as it was on `date`. Inside Entry, the note that name, code and province stand in keys_ sits as a separate comment above nameAt. It belongs in the struct's opening comment beside the day encoding and the official-name flag. That way the struct is described in one place, and the remark about keeping it small for the thousands made at start stays.

This is comment-only work. The fields, their order and their widths stay exactly as they are, so no behaviour or layout changes. I need no new tests, only a rebuild to confirm the header still compiles.